The test helper that simulates a show still playing its edits in, holding the edit lease and committing its result in one step when settled, exists only inside the shot-edit tests. Other editor tests need the same helper without copying it.

Today `PlayingShow` is a private class in the `shotedits` namespace of this test file. It derives from `EditLease`. Its constructor takes the lease on the `EditorModel` and applies a live edit that sets `exportName` to "Half". Its `settle()` then sets "Show", calls `commitLiveEdit()`, releases the lease with `setEditLease(nullptr)` and increments `settled`. The result is one undo step. Nothing else can reach it. Another suite that wants a live, lease-holding show, probably around the K5 adoption work where edits must wait on a playing show, would have to copy it. I would rather move it out whole than keep two copies that drift apart.

I move the class unchanged into a shared test header, `PlayingShowLease.h`, and include that here. The `editor/EditLease.h` include then belongs in the header, because this file no longer uses `EditLease` directly. The header also needs `EditorModel`, `Project` and the `_s` literal. I still need to check its namespace, since the tests here name it without qualification. The shot-edit tests should behave exactly as before, including the check on `settled` and the single undo step on settle. Those existing tests pin the behaviour down.